The air data computer's per-side state is read and written through raw zero-based arrays, so callers keep converting side numbers 1 and 2 into indexes 0 and 1. A wrong side, or an out-of-range number, can then reach memory beside the two sides. Callers should address air data by side number. A number that names neither side should fall back to side 1.

Today the flight director turns coupledSide_ into a 0/1 index to read adc->selfTest[side] and adc->failed[side]. The PFD casts side - 1 to a size_t for its HDG TEST check. Tests poke failed[1] or selfTest[0] directly. Each of these converts side numbers by hand, and nothing checks the PFD's index, so a bad side number there reads past the arrays. I'm making selfTest, failed, powerOnTime and validity accessors that take the side number, with anything that is neither 1 nor 2 mapped to side 1. I'm not adding bounds checks at each call site, because the accessors remove the conversion in one place.

Tests can no longer assign the arrays. In the flight director fixture they use holdFailed and holdSelfTest on the bench ADC. The ADC test uses a support helper that holds the flags. One test should pin that sides 0, 3, -1 and 1000 all read side 1's values. Another should check that the power-up self-test fails only its own side's PFD.